Building the relaxed planning graph walks the full precondition list of every fact the state holds. Many grounded actions need static facts, which no action inserts. When the state lacks such a fact, the action can never become applicable, yet the build still visits it and bumps its counter, and the achiever search still looks at it. On large grounded problems this is a lot of wasted work in the heuristic's inner loop. I want the build to skip that work, with the same heuristic values, applicable-action lists and monitor output as today, including across states that hold different static facts.

At present, build() seeds each fact of the state and, for every such fact, runs through g_.precondOf[f]. Each action cell is reset lazily by build stamp and its nan counter goes up until it passes pc. Later in the build, as new facts appear, the same loop over g_.precondOf[a] runs again. achiever() scans g_.insOf[f] and keeps only actions that are in layer s-1. Nothing in any of this uses the fact that some facts have no inserter. Such a fact can be true only if the state already holds it, so an action that needs an absent static fact never completes its counter. It enters no layer and is never an achiever. The work spent on it is pure waste.

My plan is to work out the static facts once, in the constructor. A fact is static when g.insOf has no list for it or its list is empty. I also record whether any fact is static at all. For a given state I then build filtered copies of precondOf and insOf that leave out every action with a static precondition the state lacks, and the build and achiever() read those copies. Filtering insOf changes nothing, because a left-out action is in no layer and the inLayer check already skips it. Filtering precondOf drops only counter bumps for actions that never fire.

Rebuilding the lists for every state would cost more than it saves. I thought about caching on the exact set of true static facts. The better rule is coverage: lists made for a set S remain correct for any state whose true static facts are a subset of S. Such a state only drops more actions, and the extra actions kept in the lists never complete their counters anyway. Within one search static facts can be deleted but never inserted, so one refresh usually serves the whole search. I store a signature, the state's stcod ANDed with the static mask, and refresh only when the new state holds a static fact that the signature lacks. The unit test moves between states with different static facts, so the check has to rebuild the lists in that case rather than trust a single build.

There are a few edge cases. Actions with pc of 52 or more must stay in the lists, because the "nan >100" report relies on seeing their counters, so I skip filtering for them. stcod may have fewer words than words_, so I clear the signature and take the minimum word count. Facts past g.insOf.listCount() count as static. Action indices go only up to g_.precond.listCount(), and anything past that stays live by default. The filtered CodeLists need offsets for facts 0 through facts_, so that indexing with any fact id past the original list count lands on an empty list instead of running out of range. When no fact is static I skip the whole mechanism and point at g_'s own lists, which leaves the old behaviour untouched.

The header needs the new members: the static mask, the anyStatic and liveValid flags, the signature, the per-action live flags and the two filtered lists. The file comment should also explain the invariant and why the pc ≥ 52 exception exists. The filtered lists are rebuilt with assign and clear and reuse their capacity, but they are still rebuilt inside a build when the signature fails to cover the state. That is probably worth flagging, since the comment promises no allocation once the tables reach problem size.

The test should use two actions that each need a different static fact, and walk through the states {s}, {s,st}, {s,st2}, {s,st,st2}, then back to {s,st2} and {s}. At each step it should check the heuristic (unreachable or 1) and applicableActions(). The return to smaller sets checks that the covered-subset reuse stays correct, and the move from st to st2 forces a refresh.